The streamed encoder reads and transforms bands on a thread it starts itself, outside the one policy that decides whether the program uses a second core at all. It therefore always runs split, and only the default policy is ever tested. It should follow that policy like the rest of the program. Its tests should then prove that the output still matches the whole-picture encoder, byte for byte, both on one core and on two, including pictures with many bands. They should also prove that a failure midway still removes the partial file in both cases.

Today forEachBand starts its own thread, guarded by a mutex and condition variable. That thread makes up to kBandSlots bands ahead of `visit`. It ignores useSecondCore and runs split whatever the policy says, and it never falls back to a single thread. I am moving it onto the shared producer/consumer helper next to runBoth, which takes a `split` flag. That gives the encoder two real paths: bands made and coded in turn on this thread, or made ahead on another thread. The encoder tests currently run only under whatever policy the process has. As a result, one of those paths would go untested on many machines.

I prefer driving the existing tests under both policies over writing separate one-core tests. The test WritesTheStreamOfTheWholePictureEncoder already states the property I care about: the streamed output equals the whole encoder's output. Wrapping each size in a ScopedSecondCorePolicy for SecondCore::Off and SecondCore::Forced checks that property on each path. I add " one core" or " two cores" to the label so that a mismatch says which path broke.

The small sizes probably fit in few bands and never reuse a slot, so they would not catch a slot being overwritten while it is still in use. I add a tall 90x300 picture so that the last sizes span several groups of bands. That is where a producer running ahead could clobber a slot the consumer still reads. The pipeline's own tests pin down the slot-reuse ordering; this test checks it end to end through real coefficients.

The failure test needs the same loop, with a few changes. First, FAIL() returns from the whole test, which would silently skip the second policy, so I switch to ADD_FAILURE. Second, `opened`, the opener, the settings and the output path move inside the loop, so each policy starts fresh and the fourth open hands over the cut file both times. Under both policies the test should expect kErrInvalidPicture, exactly four opens, and no file left at `out`. That last point matters most on two cores: there the failure comes from the other thread, and it must still stop both sides and reach the caller before the file is cleaned up.